Every small data file loaded into a package currently gets its own heap allocation and its own entry in the tracked file list, and that entry stays even after the slot gets another value. For many tiny files this wastes memory. Tiny files should come from the package's arena instead, so a replaced file's memory can be handed out again.

Today DataFiles::Load reads a file below the mapping threshold into a buffer of its own and keeps it through Keep, which appends to `files` and returns a one-based number. Release takes only that number and frees `files[number - 1]`. So a slot that is reassigned often, and holds a tiny file each time, leaves one `files` entry per load. The Package already owns an Arena that recycles memory, and Object::Discard already recycles class-symbol binaries through it. For files at or below a small bound (256 bytes), I read straight into arena memory and return a sentinel number, UINT32_MAX, instead of keeping a File. Being non-zero, the sentinel still counts as "from a data file" in Discard.

Recycling needs the pointer and the length, not just the number, so Release should take the whole Loaded value. Discard then builds one from the binary's bytes and BinaryLength. DataFiles needs a reference to the arena, which means Package constructs it with `dataFiles{arena}`, and arena is declared before dataFiles. A short read must still throw. Tests should load files at 256 and 257 bytes and check which path each takes, then replace such a file repeatedly and check that the arena memory is reused.